The player links GStreamer directly, so it cannot start on a machine without GStreamer installed, even for shows that have no sound. GStreamer should be needed only when a show actually uses audio. When it is missing, audio setup should fail with a clear reason instead of the whole program failing to launch.

Today the audio code includes gst/gst.h and calls GStreamer symbols directly. Every GObject it owns (elements, the playbin, the balance stage, pads, buses) goes through base::GObjectPtr, whose deleter calls g_object_unref directly. That ties the binary to the library at link time. To load GStreamer on demand, every call, including the releases, has to go through a table that is filled at run time. So in Track::play the bus taken after a failed state change must also be held by an owner whose release uses that table. Otherwise the deleter would still pull in GLib's symbol. I am switching the audio files to a GstApi header that provides the table-backed names, and initAudioSystem loads the table before gst_init_check. A load failure becomes an Error carrying the loader's message.

Rather than keep a second smart-pointer family, I will give base::GObjectPtr and receive a release parameter that defaults to the existing deleter. Callers that already use it, such as the libvips code, stay unchanged. GstRef then defines GstObjectUnref and a GstObjectPtr alias, with the release kept in GstRef.cpp so headers stay GStreamer-free. The sink probe, makeSink, the bus in Track::play and the pipeline members all move to the alias. Tests should check that initAudioSystem reports a readable error when the library is absent, and that a pipeline whose start fails still logs the bus error and releases the bus without a crash.